Opening a recording waits for its key and tuning analysis to finish before the file shows up and becomes playable. Opening should not wait on that. The file should open and play right away, and the measured tuning and key should appear once the analysis is ready. Until then, the tuning panel should not show stale or made-up values.

Right now `FileOpener::loaded` passes `result.analysis` into `Session::fileLoaded`, so the session state always carries a `RecordingAnalysis` value. `MainContentComponent::opened` pushes `tuningCents` into the tuning panel. `showState` builds the key line from `state.analysis` unconditionally. That means the analysis has to be done before the file counts as loaded. I want the analysis to arrive separately, through the loader's own take-style handoff, and to be stored with its own `Session::analysisFound`. To make that work, `current.analysis` becomes an optional that `fileLoaded` resets, so a new file never inherits the previous file's key or tuning.

Every reader then needs a presence check. `tuneTo440` should do nothing when there is no analysis. `showState` should set the measured value and key text only when an analysis exists, otherwise nullopt and an empty string. The measured-value call moves out of `opened` and into `showState`, which runs again when `takeBackgroundWork` picks up a finished analysis. The test should assert that the analysis has arrived before dereferencing it, and should still check the measured −23 cents, the one-click correction, and the key line after transposing.